On the virtual clock, a job can report that its pulse loop was held up even though no test put a stall in. This happens when another thread, such as the controller polling for the status save while the last segment still runs, sleeps and moves the shared time past the loop's deadlines. That thread can also take a stall meant for the loop. Long dwells made of short polls are slow in real time on a busy host. The virtual clock should make a pulse loop late only by an injected stall, and it should keep long virtual runs cheap in real time.

Today the virtual clock is one shared counter that every thread pushes forward. SleepUs does a fetch_add of the sleep length onto g_iVirtualNs. WaitUntilNs calls MoveVirtualTo on its deadline and then looks at the clock through VirtualLook, which takes a pending stall once the time read reaches g_iStallAtNs. Nothing tells the pulse loop's reads apart from anyone else's. When the controller polls with short sleeps while the last segment runs, each poll pushes the clock on. The loop then wakes to find its deadline long past and counts a hold-up. The stall a test placed for the loop can also be taken by whichever thread happens to look first.

The fetch_add has a second fault: sleeps of threads running side by side add up instead of overlapping. Two threads sleeping 1 ms each move the clock 2 ms. A thread's sleep should end at the time it started from plus its length, so I move the clock to that end, not by that amount.

The fix I want is for a pulse loop to claim the time while it runs. While any loop holds it, only holders move the clock freely. Any other thread's sleep or wait blocks until the clock has reached its end, polling in real time every 20 us, and then moves to it. Checking the holder count and moving the clock must be one step against a loop taking the hold. Otherwise a poller could read zero holders, the loop could take the hold, and the poller would still push time past the loop. So both the check-and-move and HoldVirtualTime go under one mutex. ReleaseVirtualTime only needs to drop the count: a waiter that sees zero afterwards may move freely. The hold is per thread, through a thread_local flag, so a holder's own sleeps and waits go straight to MoveVirtualTo. I expose it through a scoped CVirtualTimeHold that does nothing on the real clock. The pulse loops elsewhere still need to take it, and the header comments need updating.

VirtualLook changes as well. While holders exist, a non-holder's look never takes the stall, which keeps the stall with the loop the test aimed it at. With no holders, behaviour stays as before.

The real-time cost of virtual sleeps needs rethinking. A yield per short poll means a dwell in 100 us steps costs one scheduler turn per poll, which is slow on a busy host. Instead each thread accrues a debt of a hundredth of the slept time, capped at 0.2 ms per sleep. It pays the debt in one real sleep once the debt reaches 0.1 ms, and a single pause is at most 0.2 ms. A long run of polls therefore takes a few hundred real pauses rather than thousands of turns. The other threads still get to run, so a polling thread cannot starve them. I count these pauses in a global so tests can read them through VirtualRealPauses.

Tests should cover the following. First, a run whose end polls for the status save while a long last segment runs on a slow, paced pin bank: it should report no hold-up, only the save-timeout note, and the 5 s wait should pass in machine time measured from the last segment's start. Second, existing stall tests should still see the stall taken by the loop. Third, a long run of short sleeps should make only a small number of real pauses.